The listener can only take a local address written as a numeric IP. Users who enter a host name such as "localhost" get nothing useful. The bridge should accept a host name, look it up without blocking the event loop, and then listen on the address it gives. It should report the resolved address, or the reason the lookup or the listen failed.

Today the ListenSocket interface promises that listen() starts listening on port() or fails at once, and callers treat it that way. When it returns, NetworkLink at once sets Listen or Error from listeningPort() and errorText(). A host-name lookup can't finish at once without blocking, so the contract needs a third outcome. listen() returns true while a lookup is pending, isLookingUp() reports that state, and a lookupEnded signal fires when the lookup finishes. Receivers then read listeningPort() and errorText() as before. I'm giving isLookingUp() a default of false so implementations that never look up stay as they are. close() must also cancel a pending lookup. Blocking inside listen() would be simpler, but it would freeze the event loop while a slow name server answers.

In NetworkLink, the watchdog must not start a new lookup while one is pending. A port change or a reset should abandon the lookup. Bridge should rewrite the handoff file when the lookup ends. The fake socket needs a way to end the lookup with success or failure. Tests should cover both outcomes. They should also check that the watchdog skips while looking up, and that close() clears the looking-up state.